The result-log tests build their three sample records through a local helper that fills in each field by hand. The record type can already be brace-initialised, and other tests already do so, so the helper is redundant. The fixture should build the same three records more directly and leave every expected output unchanged.

Right now `ThreeRecords` calls a file-local `Record(time, deviation, power, multipath)`. That helper default-constructs a `CResultRecord`, assigns `m_nTimestamp`, `m_fDeviation`, `m_fMPXPower` and `m_fMultipath`, and returns it. The result-log tests already pass a braced `{NaN, INF, -INF, kSaturday1130}` straight to `CResultLog::AppendRecord`, so the record can be built that way. The helper is just a second way to write the same thing. I'll drop it and pass braced records straight to `AppendRecord`, as the chart test's `At` will do too.

The risk is that braced initialisation is positional and all three measurements are floats. Swapping deviation and power would still compile and would only show up as wrong expectations. The order, judging from the existing test, is multipath, deviation, MPX power, time. I'll state that order in the comment above `ThreeRecords` so anyone reading the literals can check them.

The values must stay exactly the same, including `-INFINITY` for the second power and `NAN` for the third multipath. That way every test that parses or compares these three records keeps its current expectations.